The JSON writer can only build its whole output in one in-memory string. Large documents, such as the logs we persist, should be streamed to a destination in pieces as they are written. The output must be byte-for-byte what an unstreamed write would produce. A failing destination, for example a full disk, must become the writer's own error, and nothing more should be sent after it. Separately, the readers need stronger evidence that truncated or corrupted input always ends in a value or an error, never a read past the text.

Today a `Writer` is built over a `std::string`, either plainly or through `Writer::pretty`. Everything it emits accumulates in that string until `finish()`, which returns a `Result<void>`, and `failed()` reports an error state. That is fine for small documents. For something the size of a log, though, the whole text sits in memory before any of it can go to disk. I am giving the writer an optional destination: a plain function pointer, an opaque context and a chunk size. Buffered text is handed over whenever it passes the chunk size, and the rest goes at `finish()`. A function pointer plus `void*` keeps the writer free of allocation and templates, and it lets callers pass whatever I/O handle they already have.

The main promise is that streaming changes nothing about the bytes. My first test writes a thousand ten-character strings in pretty mode with a 256-byte chunk. It checks that the destination was called more than once, so chunking really happens. It checks that the backing string is empty after `finish()`, so nothing is left or duplicated there. It also checks that the concatenated pieces equal what a direct `Writer::pretty` produces for the same calls. Comparing against the direct path, rather than a hard-coded string, pins ordering and pretty-printing without restating the layout.

Failure handling is the subtler part. The destination returns a `Result<void>`, and I want its error to become the writer's error unchanged. A wrapped or generic message would hide a full disk behind something vague. The test sink fails on its third call (index 2) with `EngineError::log_io("disk full")`. The writer must then report `failed()` before `finish()` is called. `finish()` must return that error, whose message reads "log I/O error: disk full". The call count must end at exactly 3. That last check is the edge case I care about: after a failure the writer keeps accepting calls from the caller, but it must not hand any further text to the destination. That includes the final flush in `finish()`, which would otherwise be a fourth call.

The reader side needs more than hand-written bad cases. I take two valid seed texts that cover escapes, surrogate pairs, the largest 64-bit and 32-bit integers, huge exponents, negative zero, literals and nesting. I feed every prefix of each seed to `decode_text`, `decode_buffered` and `parse_value`. Each prefix is copied into a `std::vector<char>` of exactly that size, with no terminator, so any read past the end is reported by the address sanitizer instead of landing on a convenient NUL. Then I apply 3000 mutations per seed, each replacing one to three bytes with characters chosen to hit tokenizer states: quotes, backslashes, brackets, digits, 'u', NUL, control bytes and invalid UTF-8 lead bytes. A fixed linear congruential generator keeps every run identical, so a failure can be reproduced.

Beyond "no crash", the mutation loop checks one cross-reader property. If `parse_value` accepts a text, the buffered decoder may still reject it for data reasons such as a wrong type or an unknown variant. It must not report a syntax error, and I detect a syntax error by its " at line " location suffix. `decode_text` must also always return something non-empty, meaning it produced either a rendering or an error. I deliberately do not compare the two decode paths byte for byte, because they can legitimately report different data errors.

These tests need `<vector>`. I am putting them in their own reopened namespace block after the error-rendering tests. The writer's destination hook and its error propagation still have to be implemented in the writer itself, and any code that persists logs will probably want to switch to it.